The remote control server is tied to Qt's networking classes. It listens through QTcpServer and QTcpSocket, takes a QHostAddress, and writes addresses with a helper built on QHostAddress. Because of this it cannot be driven by a fake listener in tests, and it does not share the socket layer the rest of the link code already uses. The server should instead listen and talk through the project's own TCP listener and socket types, and it should take its address as plain IPv4 or IPv6 text. Its behaviour must stay the same: it refuses wildcard or unparseable addresses, caps connections with a 503, applies request timeouts, keeps update streams alive, and closes everything at once on stop.

Right now RemoteServer owns a QTcpServer. It caps pending connections at MaxConnections and accepts through the newConnection signal. Each connection's QTcpSocket is the key in connections_. readyRead feeds the HttpRequestReader with readAll, and disconnected drops the connection. To drop or stop, it disconnects the socket from this, aborts it and calls deleteLater. Wildcards are rejected by comparing against QHostAddress::Any, AnyIPv4 and AnyIPv6, or a null address. addressText turns the address into text for peers, the origin check and the URL.

I want the server to go through the TcpListener abstraction in core/link instead. The constructor takes a TcpListenerFactory and falls back to systemTcpListeners() when it is given none, so a test can supply its own factory. start then takes a QString. I normalise it with ipAddressText and reject it with isWildcardAddress. That covers "0.0.0.0", "::", spellings like "0:0::0", and text that fails to parse ("", "phone"). These are the same checks ProgramOptions now uses. I make a listener and call listen with a backlog. Only when that succeeds do I store the listener and set onIncoming. This way a failed start leaves isRunning false, because isRunning becomes simply whether listener_ is set. I store address_ in its normalised written form, so hostText, pageUrl and isLoopbackAddress all work on the same text.

Each accepted socket gets wrapped in a BufferedSocket, which pushes received bytes to onReceived. readFrom therefore takes the bytes directly, and answered connections just ignore further input. write, bytesToWrite and closeAfterSend replace disconnectFromHost. The connections are keyed by the Connection pointer, which stays stable. The timeout and close callbacks capture that pointer, so the timeout lambda no longer has to look it up. accept loops while listener_ exists. An accept failure, such as running out of descriptors, simply returns and waits for the next event rather than treating it as fatal.

Teardown is the tricky part. drop can run from inside the socket's own onClosed or onReceived callback, so destroying the BufferedSocket on the spot would free the object whose callback is still on the stack. That is the old deleteLater problem in a new form. retire clears both callbacks and parks the socket in retired_. On the first entry it queues a single destroyRetired call, which clears the list and closes the sockets. Refused sockets, the ones beyond MaxConnections, get a 503 and closeAfterSend. They have no Connection, so I hold them in refused_ until their onClosed retires them. stop has to retire these too, and it has to reset the listener first so accept cannot run partway through teardown.

Other code has to follow. RemoteAccess drops addressText and compares addresses as ipAddressText writes them. ProgramOptions::Remote carries a QString. RemoteDialog reads its addresses from localIpv4Addresses and passes the text straight through. The header drops its QHostAddress include and its QTcp forward declarations. I still need to check that the peer text the listener reports is written in the same normalised form, so that blocks and control match across connections.

The tests should pin down several things. The wildcard-and-garbage list fails to start, leaves isRunning false, and sets a non-empty errorString. Restarting on the same port issues a new token. Blocks are forgotten after stop and start. The existing 401 and 503 behaviour keeps working against "127.0.0.1". A test factory could also exercise accept failures and the refused-socket path without real sockets.